The viewer no longer takes integer virtual-key codes. Keys are now a typed set, each bound to a command, and the old key-code header and the int-based key handling are gone. This keystroke fuzz target still maps characters to virtual-key codes and sends every keystroke to the viewer, so it no longer builds. Bring it in line with the new key model without losing coverage. Command keys should reach the viewer. Typed characters, Backspace, Delete and pasted raw bytes should edit the case-number box the way the real window does.

Today the target turns every input byte into an int code and hands it to `press`. That helper calls `viewer.keyPressed(code)`, asks `keyReachesFocusedControl(code)` whether the box sees the key too, and then edits the box text by one of three rules: Backspace pops, Delete clears, and any other typed character appends. For that, `virtualKeyOf` invents codes for digits, letters, space and a few punctuation marks, using local constants for Backspace, Delete, Space, Plus, Comma, Minus and Period. The viewer now takes a `Key` from the new keys header and looks up a command binding. An ordinary character has no meaningful key value there, so the whole idea of pushing typed characters through `keyPressed` no longer fits.

I'll split the input by what the window actually does with it. Bytes from 0x80 up still pick from `kTableKeys`, now written as `Key::` values. Bytes 0x0d and 0x1b become `Key::Enter` and `Key::Escape`, and those go to the viewer. Backspace (0x08), Delete (0x7f) and every other nonzero byte are outside the command table. They only change the box text, and then the change handler runs. I keep 0x01 paste exactly as it is.

I could have added a `Key` value for each typed character, or a catch-all key, so that the old single `press` path survived. The command table has nothing to do with those characters, though. Sending them to the viewer would only exercise the "no binding, return" branch, and it would hide the real route, which is the box's change handler. So I'm pulling out a small `editCaseNumberBox` helper. It sets the text and calls `caseNumberEdited`, but only when the text really changes, because a box that doesn't change raises no event. That also covers Backspace and Delete on an empty box without special cases. The old code returned early there too.

`press` becomes key-only. After `keyPressed`, if the program hasn't ended and `keyReachesFocusedControl(key)` holds, it appends '+' for `Key::KeypadPlus` and '-' otherwise. That relies on keypad plus and minus being the only table keys that reach the box. The old int version had that shape, with navigation, F1, Escape and Enter stopped and everything else let through. I still need to check that the new `Key` overload answers the same way for every key in `kTableKeys`. If it doesn't, the '-' fallback would be wrong.

There are edge cases to keep. A zero byte used to do nothing: `keyPressed(0)` returned at once and no character was appended. I keep that with an explicit `byte != 0` test. The `kMostKeystrokes` limit, the `controls->ended` check in the loop, and the opening `Key::Enter` all stay. One behaviour does differ. Backspace, Delete and typed characters no longer call into the viewer's key handler at all, which matches the window now that they are not commands. The header comment needs updating to say that table keys go to the viewer and everything else goes to the box.

Other places need to move with this: the other fuzz target (its `kKeysAfterDrawing` and the `chooseHelp`/`choosePiece` calls), the navigation tests that used `press`/`click` with ints and button numbers, and the include. For tests, the target has to build and run over its corpus. The viewer tests should pin down that keypad plus and minus both zoom and land in the box, that Backspace and Delete on an empty box run no handler, and that a typed character triggers exactly one `caseNumberEdited`.